When a buy-you-buy item is saved, the days_impact column is left out of the insert. On a freshly created table that column has no DEFAULT clause, so new rows end up with a null there instead of zero. Saved items should always carry a days_impact of 0.0, whatever the table's schema says about defaults.

Today create_byb_item inserts into byb_items with an explicit column list that skips days_impact. It relies on the schema to fill that column. That only works where the table was created with a DEFAULT. A fresh table carries none, so the column comes back null. The page never sends days_impact, so nothing in the request body can supply it either. I could add a DEFAULT to the table definition, but existing databases would then still behave differently from new ones. Writing the value from the program makes every table behave the same.

So I list days_impact right after replacing_id and insert a literal 0.0 rather than a placeholder. That way the bind indices for decision and everything after it don't shift. A comment should say why the value is written here. The test should check that an item saved through the normal path has exactly one row matching its name with days_impact = 0.0, which fails if the column comes back null.